The test fault server can only drip a whole answer slowly or send it all at once. We need a server that sends most of a file fast and then crawls over its last bytes. This lets tests check that the downloader judges a server by its recent pace and hands the rest of the file to another server.

Today FaultServer::Answer caps each piece at dripBytes whenever dripBytes is set, and waits dripDelayMs after every piece while sent < limit. So a drip slows the whole body from the first byte. The scheduler's take-over and the stream's slowness check would see such a server as slow from the start. I want a script whose slowness only shows late, so that a check based on average pace misses it. The script gets a crawlLast count. The bytes before the last crawlLast go out at once, capped so that they stop exactly where the crawl begins. The drip cap and the delay then apply only once sent + crawlLast reaches body.size(). crawlLast == 0 keeps the old behaviour of dripping everything.

stallAfter still caps pieces the same way, and the delay stays skipped at the limit. The script struct needs the new field, and crawlLast larger than the body needs no check, since then the whole body drips and body.size() - crawlLast is never computed. Tests should cover a single connection where the mirror's request carries a Range header, and several files where each crawling tail is taken over well within the run's limit.